Progressed houses and primary directions take the house system as a letter string, so a chart set to a system beyond Placidus, Koch or Regiomontanus probably gets Placidus cusps there. They should use the chart's own system, and the note on Houses should describe it truthfully.

Today CalcularPrimaria and CasasProgresadas take a houseSystem string and call Houses. Houses knows only the letters P, K and R, and takes any other letter as Placidus. So the predictive paths ignore any system that has a SistemaCasas row but no letter in Houses. The natal side already has an overload taking SistemaCasas, but the string overload of CalcularNatal quietly maps unknown letters to Placidus. I will pass SistemaCasas through CalcularProgresion, CalcularPrimaria and CasasProgresadas, call CalcularCasas, and drop the string overload. I am not teaching Houses more letters, because the enum is already the single list of systems.

After that, nothing in the program calls Houses. Its comment claims the program passes SistemaCasas, which was not true while progressions used letters. It also names file and settings readers as refusing letters, and I have not checked that. The new comment should state that other letters, the empty one included, fall to Placidus, and that the command line refuses unknown letters. The natal tests should move to SistemaCasas values, dropping the "Z" and "" cases.